The low-level query reply assembles its IEEE 488.2 definite-length block header by hand and sends the block out in two separate pieces. The reply should go out as one well-formed block, and other binary block replies should be able to get the header the same way.

Today `LowLevel` computes the length as `bytes.size() + 1` for the status byte plus the data. It turns that into digits and calls `AppendResponse` twice. The first call carries "#" and the digit count with the flag `true`. The second carries the digits, the status byte and the data with the flag `false`. The header is split across two appends, so whatever `AppendResponse` does between them probably decides whether the block reaches the host intact. The digit-count arithmetic also lives only inline here, where no other reply can share it.

I'll add a small helper next to `ChannelListToText` and `ReplyInTextFormat`. It returns "#", the digit count and the length as one string, so it handles any number of digits rather than a fixed width. `LowLevel` then builds the whole block in one string and makes a single `AppendResponse` call with `true`. The status byte has to stay exactly one character even when it is 0. A `std::string` keeps that byte, and I'll note this in a comment. The header needs `<cstddef>` for `std::size_t`.

Tests should check that a length of 5 gives "#15" and 65536 gives "#565536". They should also check that a low-level reply with a zero status byte produces the complete block, with the length counting the status byte.